The Git workspace screen mixes up repositories. If I start a push, commit or other operation and then open another repository before it finishes, its notice, progress banner and running state still land on the repository now open. That repository stays blocked, or gets unblocked by work that isn't its own. Stash actions have a similar problem: they target positions like stash@{1}, so if a stash is made or dropped elsewhere, apply, pop, drop or branch can hit a different stash than the one I picked. Results should appear only for the repository they were started in, and stash actions must affect exactly the chosen stash.

Today the view model keeps one m_isRunningOperation flag and one operation progress for the whole window. runOperation sets the flag, runs the body on the pool, refreshes, sets a notice and calls finishOperation() with no arguments. Nothing ties that ending to the repository the operation started in. The only guard against a repository switch is m_repositoryGeneration, and it is used only to drop late AI replies and late stash file lists. So an operation begun in repository A and finishing after I open B clears B's flag, writes A's notice into B and may leave A's banner on screen. In the other direction, B refuses operations while A's work runs, because the single flag says something is running.

My plan is to key everything by the repository. setRepository already compares normalized paths, so I'll store that normalized form as m_repositoryKey and add isOpen(key). I'll also add openRepositoryTicket(), built on the RequestTicket in LatestRequest, which captures the key and tests it when the result arrives. Running operations go into a QHash keyed by repository, each entry holding its progress and staging count. beginOperation and finishOperation take the key, and publishOperationState recomputes the visible flag and banner from whichever entry belongs to the open repository. setRepository calls it after every switch, so going back to A while A's push still runs shows A as busy again. That beats a bare generation counter, which can tell me a result is stale but cannot restore the state of a repository I return to. The generation member can then go away.

Posting from the pool needs the same treatment. progressReporter, progressPoster, stagingCounter and runningOperationPoster are built on the GUI thread for the repository open at that moment. What they post updates that repository's entry and shows only while it is open. How an operation ends becomes an OperationEnding, produced by a Conclusion from the exception_ptr: success, whether to refresh first, and whether to set a notice. This lets a cancellation leave the older notice in place instead of showing an error. The `done` callback, and the bool returned by applyHistoryOperation, now mean that the body succeeded in the repository still open.

For stashes I'll follow the commit, not the position. The selection keeps m_selectedStashHash next to the reference. Loading files reads by selectedStashIdentity(), and after each load followSelectedStash moves the reference to the stash's new position. If that stash is gone, the selection falls to the newest stash and its files and diff are cleared. applyStash, popStash, dropStash and branchFromStash take a GitStashInfo. The reference is looked up again by hash just before git runs, and a stash that has vanished by then is refused instead of acting on whatever now sits at that index.

The header also needs reorganizing. The worktree, conflict, Git Flow and submodule declarations sit in a second public block after the private members. I'll move them up and label each group with the source file that implements it. The commit, stash, branch and AI-message code moves onto runOperation and the spec, and the old support header includes can go. Callers of the stash actions have to pass a GitStashInfo instead of a string.

Tests should cover these cases:
- Switch repositories while an operation runs: no notice or banner reaches the new repository, its flag stays clear, and switching back shows the first repository as busy.
- Setting the same path in another spelling keeps the state.
- A cancelled operation keeps the older notice.
- A stash created elsewhere shifts references, and the selected stash keeps the selection under its new reference.
- Dropping a stash that has since disappeared is refused.